The BlueZ adapter client goes stale when the bluetooth daemon leaves the system bus or its adapter is unplugged. It keeps reporting the old adapter facts and the old devices, and observers are never told that those devices are gone. Callers then act on hardware that no longer exists. The client should drop the adapter and its devices when either happens, and it should pick the adapter up again when the daemon returns.

Today the client learns of objects from LoadObjects at construction, from ObjectAdded, and from PropertiesChanged. ObjectRemoved only handles device paths. Nothing resets adapter_, adapter_path_ or facts_, so after a removal they all stay set. When the daemon dies it sends no InterfacesRemoved, and the mock's RemoveAdapter leaves the devices on the bus, so I can't wait for per-device removals to clean up. I'll add a match on org.freedesktop.DBus NameOwnerChanged with arg0 set to org.bluez, handled by a new OwnerChanged, and keep the slot in a new owner_match_ member. A non-empty old owner means everything the daemon owned is gone. A non-empty new owner means I have to call LoadObjects again, because a new daemon doesn't announce objects that already exist. I'll also handle an adapter-interface removal on our adapter_path_.

Both paths go through one ForgetAdapter. It collects the device addresses, clears devices_, and resets the proxy, the path and the facts. Only after that does it call DeviceRemoved for each address, so an observer that calls back into the client sees a consistent state. If the message fails to parse, I'll ignore it.

The test should stop the daemon and then check three things: Facts becomes empty, the device is gone, and observer_.removed contains exactly the phone. Then it should restart the daemon, add hci0 again, see Facts return, check that StartDiscovery succeeds on the new proxy, and finally unplug the adapter and see Facts empty again.